The movie model's Track and MovieModel structs carry fields that nothing relies on. Track::handler (the hdlr subtype) and MovieModel::fragments (the count of movie fragments read) are only consulted while parsing or in tests. The model should expose only what its users need, so both fields should go without changing how tracks are classified.

Today ParseMdia reads the hdlr box, stores its subtype in t->handler, and then sets t->kind to Video or Sound when that subtype is 'vide' or 'soun'. The kind is what the rest of the model works from, so the handler only needs to live for the length of ParseMdia. I will keep it in a local uint32_t that starts at 0. With no hdlr box the local stays 0 and the kind stays Other, which matches the old default of t->handler. The hdlr parsing itself keeps the same Skip(8), U32 and ok() check.

Then the handler field comes out of Track in the header. The description comment drops its "(sound and video)" note, since the first sample description is probably kept for every track kind. MovieModel::fragments also goes, along with the ++m_->fragments in FragmentReader::Commit. Tests that check fragments need a replacement. The fragmented-file media test can require more than one chunk offset per track, since each fragment's run adds a chunk. The two ContainerFragments tests just drop their fragment-count expectations. Any other reader of handler or fragments still needs a search before removal.